The test sources are not in the project's formatting style. Several lines run past the column limit, such as the saved-case entry for the edited memory-12 state and the memory comparison in the restore test. Small structs are crammed onto one line, and trailing comments are padded with extra spaces for alignment. Whenever anyone runs the formatter over the tree, these files produce unrelated churn that buries real edits in review. I want every test file to match what the formatter produces, with no change to any test value or assertion, so that later diffs show only meaningful changes.

These tests were formatted by hand. The memory word tables such as defaultWords, bottomWords, memory12Words, memory3Words and memory40Words break after the eighth word, which keeps the tap words on one line and the slide, limit, rate and echo words on the next. The local Recall struct sits on a single line. Trailing comments like "every other memory holds defaultWords" and "a damaged copy" are pushed out with three spaces. One savedCases entry and one EXPECT_EQ in RestoreToTheirExactValues exceed the line width. The same habits show up in the codec, fuzz-regression, memory-bank and saved-state test files.

The cause is simple: these files are not in the layout the formatter produces. Its rules differ from the hand layout. It wants one space before a trailing comment, the braces of a struct on their own lines with one member per line, and long aggregate initialisers and call arguments wrapped at the column limit. I am not changing any behaviour. I am bringing the tests into line so a whole-tree format pass leaves them untouched.

I could fence the hand-aligned tables with formatter-off markers to keep the eight-plus-four grouping of memory words, which reads naturally against the unit's layout of tap 1-8 then slide, limit, rate and echo. I prefer to accept the formatter's output throughout. Exceptions need upkeep, and the comment above each table already says what the words mean. So the memory tables will break after the tenth word, and the expected array in the codec test will split six and six. The slide and rate case tables in the codec file get packed into columns. None of this is as readable as a careful hand layout, but it stays uniform.

One spot needs a look once the formatter has run. In the slide-word cases, the comment "round (-0.5) = -1" now ends a packed row whose last entry is the -1.0 / 80.0 case. It still sits right after the entry it describes, so it stays truthful. The multi-line savedCases entry keeps its four fields in the same order: file, values, changed memories, memory in use. In the fuzz test, the doubled blank line after the status offset shrinks to one. I also need to check, word by word, that every rewrapped table holds the same twelve values in the same order. A reflow that quietly dropped or swapped a word would make a state test compare against the wrong memory. Likewise the Case and Recall structs must keep their members in the same declaration order, because the brace-initialised cases depend on it.

Nothing else in the code changes. No production file is touched as part of this, the assertions and their streamed messages such as "memory " << m stay as they are, and the comments keep their wording. Only their spacing changes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, including the saved-state restore tests for the 1.0.0 files and the memory recall times, and that is the check that no value moved. Beyond that, running the formatter again over the test directory should leave it unchanged, which is what keeps future diffs clean.